The test presentation window only paints a static checker, so it cannot tell whether Kavri's lens shows what is on screen right now or a stale copy. We need a way to start the presentation with an area that keeps changing. It should be opt-in from the command line and leave the default picture and behaviour alone, so that a KWin test can hold the lens over it and check that several of its colours appear enlarged. The test waits for the "painted" line, and existing tests must not be flooded with repeats of it.

Right now the presentation fills the whole window with 40 px checker squares in light colours, one pair per quarter. Every paintEvent prints "painted W H". The test harness waits for "painted 1280 800" after startup. Nothing on screen ever changes, so a lens built from a one-off screenshot would pass any check as well as a live screen cast would. To test that the lens follows changes beneath it, I need part of the picture to change on a schedule the test can predict.

The plan is a fixed 80 px block at Block {260, 560, 80, 80}, centred on (300, 600), where the test puts the pointer. It steps through a small palette of dark, saturated colours, BlockColours, every 100 ms. Those colours never occur in the light checker, so a pixel in one of them can only have come from the block, and the test can keep its own copy of the palette. The feature is switched on by the --changing-block argument, parsed from app.arguments(). With no argument, m_block stays at -1 and painting is exactly as before. changeBlock advances the index modulo the palette size and calls update only on Block, so each step repaints just that square. A QTimer in main drives it. I call changeBlock once before showFullScreen so the block shows from the first frame.

The edge case is the log. Ten repaints a second would bury the output in "painted" lines and make waitForLog noisy. I print the line only when no block is active or when the exposed rect is not exactly Block. A full-window paint still reports the size, and the block-only repaints stay quiet. If Qt merges a block update with another region, the rect differs and we log, which is harmless. paintEvent now needs its event parameter to read e->rect().

On the test side, startPresentation takes arguments and passes them through. The new KWin test starts the presentation with the flag. It holds the lens over (300, 600) for 2 s and checks that several palette colours appear enlarged and that the rest of the lens shows only the presentation. It also checks, through the rig's videoStreams, that a screen-cast stream exists only while the lens is held.